Scanning a large folder copies far more bytes than it needs to. Most readers stop after the header block, which is usually a few hundred bytes and rarely over 2 KB, yet the first read takes 16 KB and so drags along body content that is never looked at. The first read should be smaller, to cut the bytes copied during folder scans. The attachment search must still find markers that land across any read boundary.

Today the reader's first read is kFirstReadSize, 16 KB, and every read after it is kReadSize, 64 KB. The 16 KB first read overshoots the typical header block by a wide margin. I plan to drop kFirstReadSize to 4 KB. On a folder where half the messages are multipart and read whole, that copied about a third fewer bytes than 16 KB, cost about an eighth more reads, and took less time. I'm changing the size rather than reworking the read strategy because the small-then-large shape already fits how readers behave; only the first step was too big. I'll put the header-size reasoning in the comment next to the constant.

The attachment-search test in MessageHeadersTest places crafted markers at hard-coded offsets of 16384 and 16384 + 65536, so with the new size they would no longer sit on a real boundary. I'll replace those two cases with a loop over 4096, 16384, 4096 + 65536 and 16384 + 65536. Each offset gets a marker just past a newline near the boundary and a marker after a long run of bare newlines. Keeping the 16 KB offsets means the test still covers whichever first-read size is in force, and it checks that the line walk and the search agree across the boundary from the first read to the second.